The tool and test sources do not follow the project's formatting style. Short one-line function bodies, the spacing before `// namespace` closing comments and the indentation of wrapped call arguments all differ from what the formatter produces. The wanted outcome is that these files match the formatter's output exactly. Then a format check passes and later diffs show only real changes.

This file is a small serial-scale reader tool. It has a `StderrPrompt` whose `confirm` override holds two statements on one line. The anonymous namespace closes with a single space before its comment. The wrapped arguments of the two `fprintf` calls are aligned under the opening parenthesis. The formatter wants something different on each point. A body with more than one statement goes across several lines with braces on their own lines. Trailing comments get three spaces. Continuation lines use a fixed indent instead of alignment. The one-statement overrides such as `message` and `confirmYesOnly` can stay on one line.

I am applying only whitespace and line-break changes, the same as the formatter does in the benchmark and test files. Behaviour stays identical: `confirm` still prints and returns false, and the messages are unchanged. I am not hand-tuning the style one file at a time. Running the formatter across every file keeps them consistent. A test only needs to confirm that the build still compiles and that the format check reports no differences.